The doctor prescription audit screen refreshes its list on a timer, and after an audit. Each time it reruns the chosen report the same way the pharmacist first did, so the host asks for the report's parameters again. On a running form that means a parameter dialog every tick. The automatic refresh should load the same list again with the parameter values the user gave when the report was chosen, and show no dialog. The command list shown while the tree is hidden should reload the same way. If the user cancels the dialog on a manual run, the current list and its edit rules should stay as they are.

Today `RunCurrentReport` calls `data::Report_Query::OpenScriptById(&list, reportId, QString(), false)` inside a `ReloadWatch` and returns only whether the list was reloaded. It keeps no record of what the user answered. When the timer fires it goes through `RefreshList(true)` and asks for the parameters all over again. The soak test even expects the dialog count to grow by one per refresh. That is the bug.

I mean to split the run into two steps: fetch, then fill. `FetchScript(reportId, true, false, QString(), answer)` can show the dialog and hand back the answer text. An empty answer means the dialog was cancelled. In that case I return `std::nullopt` before the list is touched, so the list and its rule stay as they were. Otherwise `FillDataSet(&list, answer + kLineBreak)` loads the list and `ApplyEditableRule` runs as before. The function then returns a `ListSource` holding the report id and the answered parameter lines.

To get those lines I split the answer on CR LF and drop the statement line. That is the line whose text before the first '=' is `$SQL`, ignoring case and surrounding whitespace. If the statement can span several lines this filter would leave part of it behind, so the host's answer format still needs a look. A second function, `ReloadList`, dispatches on the source kind:
- None gives false.
- CommandList goes back to `LoadCommandList`.
- Report calls `OpenScriptById` with the stored answers and `true` as the last argument, which presumably means no dialog. It keeps the `ReloadWatch` and applies the editable rule only when the list really reloaded.

Keeping the answers and replaying them seems better than caching the filled data, because the point of the refresh is to fetch fresh rows.

The header has to declare `ListSource`, the new return type and `ReloadList`. The form needs a `reloadList(bool keepMarks)` that the timer calls instead of `RefreshList`. It should remember the source from each manual run or command-list load. The soak test should pin down two things. First, every timer tick resets the list, which it can count through a change listener. Second, the parameter dialog count does not move across the refreshes. The existing checks on row count, surviving ticks and no open statements should still hold.